The backup and month-choice dialogs report their outcome through flags on the global app state, such as backupConfirmed and monthChoiceCancelled, and callers read those flags back afterward. The outcome should come straight from the dialog's own result instead. This removes hidden shared state that tests currently have to inspect.

Right now BackupWindow clears appState().backupConfirmed in its constructor. Its OK handler sets the flag to true before calling accept(), and confirmBackup() runs exec() and then returns the flag. SetMonthWindow does something similar: it passes the whole appState() into confirmClosedMonth and closeMonthWindow, and chooseClosedMonth returns nothing, so the cancelled state probably lives in monthChoiceCancelled. The real result is already available as the return value of exec(). The flags only duplicate it, and they outlive the dialog.

I'll make confirmBackup return exec() == QDialog::Accepted and wire OK directly to accept. chooseClosedMonth will return a bool in the same way. Its reject will call done() with Accepted or Rejected depending on closingKeepsTheMonth(closedMonth), and the helpers will take just closedMonth. Both flags go out of AppState. Any callers of chooseClosedMonth, and the helpers' signatures, still need a look. In the tests, the assertions on the flags are dropped. The test still pins down that every showing starts unticked with OK disabled, that only OK confirms, and that the window is deleted afterward.